When the folder tree is read afresh, for example after a folder is created while the window is shown, the folders above the current folder load afterwards. Each one pushes the selected folder further down until it drops out of view. The current folder should stay visible while the tree fills in.

Today readTree builds a new QFileSystemModel with setRootPath(QString()) and swaps it into Dir1. setDirPath then sets the current index, calls scrollTo and expands it, but only once. The model loads directories asynchronously. Each parent directory that arrives after that scroll inserts rows above the current index and shifts it down. Nothing scrolls again, so the folder slides out of the viewport. I plan to connect directoryLoaded on the new model, next to the existing rowsAboutToBeRemoved hook. When the loaded path is the current index's own folder or one of its ancestors, the handler calls scrollTo(current) again. I considered re-scrolling on every directoryLoaded, but that would yank the view whenever the user opens an unrelated folder elsewhere. Walking up the parents limits the re-scroll to the chain that actually moves the current index. I skip it when there is no valid current index.

The test in treeReadOnlyWhileShown should pin down the outcome. After the folder's directoryLoaded arrives, it checks with QTRY_VERIFY that the current index's visualRect ends up inside the viewport's rect.